Text layout for reports breaks a number like "1 234 567" across lines at the spaces between its digit groups. When a text doesn't fit its box, the caller also has no way to tell that it had to split a word mid-character or how wide the text really came out. Numbers should stay whole on one line, and the caller should learn both facts, so that it can print an overflowing text smaller instead.

Today LayoutText treats every space as a break point, so the group separator inside a number is a legal break, and a number can wrap in the middle. When no space fits on the line, it silently breaks the word between characters. It returns only runs and height. The fix is to count a space as breakable only when it is not flanked by digits on both sides. A leading or trailing space has no neighbour on one side, so it stays breakable. I will also set brokenWord whenever the character-level fallback fires, and record the widest line's width. The layout code already measures every line for alignment, so taking the maximum there costs nothing.

The caller probably uses these fields to shrink the font step by step down to a minimum size. That belongs in the report builder, not here. The layout should only report facts. Tests should check three things. First, "12 345" in a narrow box is not split at its space, though a space between letters still breaks. Second, an overlong word sets brokenWord. Third, width equals the widest line's advance, not the box width.